The model in use can change in several ways: a read button in either window, or an edit in the oscillator table. Each path updates the shared model state on its own. A shorter model read after a longer one may leave old oscillator rows behind its count. A table box the model cannot take does not stop calculations. One consistent way to change the model is wanted, and calculations should be refused while the table holds an unusable value.

Today ReadSelectedModel reads straight into the Module1 arrays through ReadELFData, then sets ModelFilePath() and Module1::ModelSource by hand. The oscillator-table code probably does its own StoreModel and ModelSource update, as the test helper readElsewhere did. ModelFilePath() repeats what ModelSource.path already records. Nothing clears rows above NumOsc, so an earlier, longer model can leave rows behind. No shared state records that the table holds a bad box either. I will add a single entry point that stores an OscillatorModelValues into Module1. It zeroes W0, A0, Gamma and Alfa from NumOsc+1 (NumOsc clamped at 0) up to kMaxOscillators, sets ModelSource and clears the table problem. ReadSelectedModel will read into a local model first, so a failed read leaves Module1 untouched. I am dropping ModelFilePath() rather than keeping it in sync, and tests will check ModelSource.path instead.

For the table, a setter records the problem text. A query returns a refusal message, empty when there is no problem, which the calculation buttons of both windows still need to check. Tests should pin down several things: the emptied trailing rows, that a read clears a recorded problem, that a failed read keeps the path, and the refusal text naming the problem.